Today the console tells an operator too little about its nodes. The node registry and the home page show each node's address, state and name, but not which machine it runs on. When the console and a node no longer share the same RPC secret, the call fails with no useful explanation. The operator cannot tell that the secrets differ, and nothing in either log says so either. What is wanted is that each registered node shows the host name of its machine, listed on the home page. A secret mismatch should be named plainly on the page that tried to reach the node, in the console's log and in the node's log. The node should also be marked unreachable. This matters because a secret rotated on one side only is otherwise very hard to diagnose.

The end-to-end console test already checks the registry for every node. Each row has the node's address, state 1, the mail address, and a fourteen-digit name taken from the console's local time. It also checks that the home page lists each row's address and name. Nothing checks which machine a node runs on. There is also no end-to-end case where the console and a node disagree on the secret. The TLS handshake did refuse such a peer, but it gave no distinct error kind for a key mismatch, so the console could not tell that refusal apart from a node that was simply down.

For the host name, I want the node to send its machine's name as part of the registration. The console stores it in the registry and shows it on the home page. In the test, the expected value comes from MachineHostname().valueOr("?") in libs/hostname.h. The test and the nodes run on the same machine, so this is the natural oracle, and the fallback matches whatever the node sends when the lookup fails. Older nodes that don't send the field must still register, and a registration without it must keep the stored value. The logic tests cover that with a hand-written msgpack record, and they add the column to an existing clients table through the migration.

For the secret, the dialer's error needs its own kind, kUnauthenticated, so the console can map it to a plain sentence on the page. That sentence is "The node refused the console: check the RPC secret", and the console log gets the line "rpc: the handshake with <addr> failed on the secret". On the listener side, the node's log names the cause: "handshake: the keys differ: the two sides have different RPC secrets". A refusal over the other direction's identity has to stay kLocal so it isn't mistaken for a secret problem. This also fits the wider rule being introduced: only failures to reach the node mark it unreachable, while errors the node's own method returns leave it online. A secret mismatch counts as not reaching the node, so its state should be 0.

The new test starts one node and rewrites the console's ini so rpc_secret reads another-secret. It restarts the console, logs in, and loads the node's task list. It then checks the page text and the console log. It waits for the node's log line, because the node writes that line asynchronously. Finally it checks that the registry row's state is 0.